When the user key is missing or unusable, encrypting with both keys still advances the master key first, so one failed run wastes master key material. Both key files should be checked before either is spent, for files and for buffers, and a failed buffer run should return no output. A missing or faulty key is not a master-layer failure, so the "Crypt (Master) failed" line should not print for it. File encryption should also refuse a target that is the master or user key file, since writing the frame would overwrite that key.

Right now EncryptWithBothKeys opens and advances the master key and only then finds the user key unusable. The test AMissingOrFaultyUserKeyLeavesTheMasterKeyUnchanged already describes the behaviour I want, but it is skipped with a note saying exactly this. The test covers a user with no key file and a user whose key file has a negative keyLen. In both, the master key file should come out unchanged, for files and for buffers, and a failed buffer run should hand back nothing.

The fix belongs at the start of EncryptWithBothKeys: hold and check both key files, and allocate every block, before the prepare callback runs. In EncryptBinaryBuffer, the cleared flag set by that callback then means something stronger. Its comment should say the flag is set once both key files are held and checked and every block is allocated. That changes the rule for the error line. Today the line prints only when the run was cleared, masterComment is empty and the result is not kFNFErr. The empty-comment test was a guess at whether the master layer was reached. Once the keys are checked up front, any failure after cleared comes from reading the key streams or rewriting the headers, with the master first. So cleared and result != kFNFErr are enough, and I can drop the masterComment check.

This also breaks the old TheMasterLayerFailureLineOfBufferEncryption test. It refused the frame of size data plus 224 and expected the master failure line with kMemErr. With every block allocated before cleared is set, that refusal probably happens before the run is cleared, so no line would print. I considered finding another allocation to refuse after clearing, but by construction there is none. I'd rather replace the test with the part that can still be checked: keys found wanting print no master line. That gives NoMasterFailureLineForKeysFoundWanting with three cases. The first is an unknown user ("nobody") and the second a key folder that does not exist; both expect kFNFErr. The third is a user "faulty" whose key file, written for the current year, has keyLen -5 and expects kOffsetOutOfRangeErr. For each case the output is null, the trace has no "VELDORAN ERR", and the trace ends with "End of encoding process\n". After all three, MasterUntouched() must still hold.

The overwrite problem is separate but found the same way. EncryptBinaryFile writes the frame over the target, and if the target is the master or user key file, that key is destroyed. So I'll build the TwoKeyRequest once, before the paths are used, and add a check: if the paths fit and the target names one of the request's key files, the result becomes kOtherErr. The same request then goes to EncryptWithBothKeys, so the key paths are only worked out once. The check runs only when the paths fit, so an overlong path still reports the error it reports today.

The failure table gets two new rows, one with MasterPath() as the target and one with UserPath(), both expecting kOtherErr. The existing row where source and target are the same and the master key is missing keeps expecting kFNFErr, because the new check only compares the target with the key files.

OwnedBlock needs a Release() that hands its block to a new owner and clears its own pointer and length. The buffer path will probably need it when output held in an OwnedBlock passes to the caller. I'll update the header comments to match. The name-matching helper and the reordered key checks live in the two-key code and still need a careful look there.